The deleted-login test that makes the records list unreadable for a moment gives the returning file only 5 seconds before failing. On a slow or loaded machine the test fails spuriously. When the file does come back, the test should wait for it as long as other waits in the suite do.

Right now the test sets gRecordsFilePatience per row. A row where the file comes back gets 5000ms, and a row where it doesn't gets 150ms. The 150ms is deliberate: the file never returns, so a short patience keeps the refusal quick. The 5000ms is only a guess at "long enough." If the file is restored after that guess runs out, the record is refused, and the test fails for reasons that have nothing to do with the code under test. The print server helper is also moving its default patience from 10 seconds to the shared kHangGuard, so the suite seems to be settling on one bound meant to catch real hangs.

I'll use kHangGuard for the comes-back rows and keep 150ms for the others, since raising that one would only slow the refusal rows down. I still need to check that this file can see kHangGuard, probably through support/hang_guard.h. I'll add a comment so nobody shrinks the value back down. The rows should still pin down both outcomes: the record is accepted once the file returns, and it is refused promptly when the file stays away.